The draw-context header names the raster types (canvas, rect, point, pen, pixel, font, line style) as a bare `raster::`. That only compiles when some namespace alias called `raster` is already visible wherever the header is included. So the header cannot stand on its own, and it keeps depending on an alias leaking into global scope. The header should spell out the raster library's full namespace, as it already does for `sorrel::platform::Window`. Code that uses the draw context, including the offscreen context and the tests, should build without any such alias in scope.

The class declares its public interface with bare `raster::` names. These are the constructor's canvas argument, both `toDevice` overloads, `getSystemContext` and the protected `attachSystemContext`. The private helpers and state use the same bare names: `linePoint`, `arcBox`, `arcPoint`, the own and saved pen, brush and font, `logicalFont`, the `penStyle` default, `ownedSystemContext` and the `windowCanvas` unique pointer. Yet the same header writes `sorrel::platform::Window` in full. The raster names therefore resolve only through a `raster` alias that some earlier include or the includer itself must have put at global scope. Whether a given file builds depends on what it happened to include first.

I see three fixes. The first is an alias inside the header. That pushes a global `raster` name into every file that includes the draw context, and it can clash with anyone who defines their own. A using-directive is worse for the same reason. The third is to qualify each name as `sorrel::raster::` at every use. It is more verbose, but it makes the header self-contained and matches how `platform` is already written here. I take the third.

A few spots are easy to miss. The in-class default `penStyle = raster::LineStyle::Solid` needs the qualifier on both the type and the enumerator. The template `withScaledPen` names no raster type, so it needs nothing. In the implementation file, the out-of-class definitions of `toDevice` have their return type written before `CDrawContext::`. Lookup there does not happen in class scope, so those return types must be qualified too. The same goes for the anonymous-namespace helpers `pixelOf` and `ropOf`, the `raster::Surface` taken from `platform::windowSurface`, the `Rect` from `windowScreenRect`, and the `make_unique<raster::Canvas>`.

That source file keeps its local `namespace platform = sorrel::platform;`. That alias is confined to one translation unit and harms nothing. I could add a matching local `raster` alias there as well, but writing the raster names out in full keeps the definitions identical to the declarations and easy to grep.

Other code changes with this. The offscreen context's `makeSurface` and its constructors build `raster::Surface` and `raster::Canvas`, so they need the same qualification. So do the draw-context tests: `kPaper`, the `Sheet` struct, `inkOf`, the font-description table's `raster::Face` and all the `raster::rgb` and enum comparisons. Other users of the raster types probably need a look as well, in case they also relied on the alias arriving through this header. Once nothing depends on it, the alias itself can go.

Behaviour does not change; only names move, so the existing draw-context tests should pass untouched apart from their own spelling. The useful thing to pin down is that the header compiles on its own, with no `raster` alias in scope. That could be a translation unit that includes only it, so the dependency cannot creep back.